Invoice export tests: invoice lines should name their item the way QuickBooks knows it

Exported invoice lines still name their item by product code. The test peer now refuses references to entries the company does not hold, so these lines should name their item by the ListID QuickBooks gave it. The invoice-export tests must follow. They need to set up products that can really be added, tie each invoice line to its product, and expect each line's item reference to carry the ListID the run stored for that product, not its code. Then the tests show that lines point at the exact QuickBooks item.

Today the fixture inserts each product ("Bolt", "Nut") with only a ProductCode and ProdType of 1, and throws away the keys. The two detail rows that invoice() writes carry an InvNomer and a ProductCode, but no ProductKey. The expectations in AddedThenModifiedWithOnlyWhatDiffers match "ItemRef{FullName=Bolt}" and "ItemRef{FullName=Nut}", both in the InvoiceLineAdd children of the add and in the InvoiceLineMod children of the later modification.

The invoice request builder now decides the item reference per line. If the detail row has an ItemListID, it writes ItemRef with that ListID. If not, it writes the item's full name, falling back to the line's own code when there is none. The peer company also checks references now: an add or a modification whose references name nothing it holds is refused with 3140. So for the lines to go through, the items have to exist in the peer's company first. The run probably adds them and writes the ListID back to the Product row. Then the detail rows have to lead to that product, most likely by joining through ProductKey, so that ItemListID is filled in. That is why invoice() has to put the product's key on each detail row. For that, the fixture keeps the keys in a map, products, keyed by code.

Adding a product as an item probably needs more than a code. So I give each product a ProductName and a FullName equal to its code. That keeps the names the peer sees readable, and the same as the codes the lines still carry.

For the expectations I considered hardcoding a ListID, but the peer makes those IDs up, and the test should not depend on its numbering. Keeping FullName in the expectations would also be wrong, because the builder now prefers the ListID once it is known. So I read what the run actually stored. A small helper, itemRef(code), selects ListID from Product by ProductCode and formats "ItemRef{ListID=…}". The tests call it only after the export, so the value is there. If the run failed to store a ListID, the expectation would read "ItemRef{ListID=}" and fail in a visible way, which is what I want.

Everything else in the expected children stays as it is: the customer, date, RefNumber, address, terms, ship date, the printing flag, and the order of the lines. The Nut line still carries Quantity=0 and Rate=0 in the add. In the modification, the new lines still use TxnLineID=-1, and the zero-quantity Nut line still leaves out its quantity and rate. Only the ItemRef part of each line changes.

What the test should pin down is this: every line, in both the add and the modification, refers to its item by the ListID written back to that product's row, and never by its name. The add and the modification are also accepted by a peer that now refuses unknown references. The other checks still hold: the held invoices carry the TxnIDs QuickBooks gave, the lines the modification left out are gone, and the report text is right. Other export tests that build invoice lines from bare codes probably need the same setup, and I still need to look at them.